When the masking allowance covers a band, the tuned spectrum encoder drops it entirely, even when it is a noise-like band high in the spectrum. The result is an audible hole where there should be a quiet noise floor, and it also measures worse. Noise-like high bands that are covered, but still carry a meaningful share of the allowance in energy, should instead be sent as noise at their own level. Truly negligible bands should still be left out. The threshold should be tunable, and the bit counting must stay exact.

Today `tuned_channel_plan` works out each band's allowed noise as mask_ratio × energy × level_factor. It skips any band whose energy is not above that, leaving its codebook at 0. A coded band goes as `NOISE_CODEBOOK` only if it is noise-like, at or above `noise_first`, and its energy is below `noise_max_snr` times the allowance. With the present defaults no band ever goes as noise: `noise_first_band` is 25, which means none. So even where noise bands are switched on, the masked case, which is where a hole is most likely, always becomes silence. A band of the right noise level is heard and measured better than a hole, and it costs only 8 bits for the level.

I will add a branch for the masked case. If the band is noise-like, has positive energy, and has at least `noise_fill_min` of the allowance, it is set as noise. Otherwise it is left out as before. The level calculation, round(4·log2 energy) clamped to 1..255, now has two callers, so I will move it into a small `set_noise_band` helper rather than copy it. The energy > 0 guard matters because log2 of zero would give a meaningless level. I could have raised `noise_max_snr` instead, but that only reaches bands that are already coded. The new defaults move the first noise band to 23, the flatness threshold to −9 dB, `noise_fill_min` to 0.1, and `noise_max_snr` to 0, which turns off the coded-band noise path.

Other places need to follow. The settings parser must accept `noise_fill_min`. The header comment should describe the new rule. The stream tests also change: noise bands keep the level but not the waveform, so flat signals lose waveform SNR. I will lower the thresholds for the transients and three-channel cases. At 32 kHz the noise bands start lower, at about 8.7 kHz. I will also check that every channel's decoded energy stays within 3 dB of the signal's.

In this file, the round-trip test should confirm that a decoded noise band carries the same `noise_level` the encoder chose. A new test should plan at exactly the cover level, ceil(2·log2(1/mask_ratio)), on Gaussian noise in one band, and pin down several cases. A noise-like band 23 and the top band 24 both go as noise. The level that covers the band plus 8 steps makes energy at most a sixteenth of the allowance, below a tenth, so the band stays out. A tonal band at −40 dB flatness stays out. Band 20, below the first noise band, stays out. For noise bands, level/8 should be within 1/16 of half log2 energy, which is the half-step rounding.